Three problems in the module exchange need fixing. First, when a command packet fails to send, the warning is a hard-coded English sentence and caption, so translated users see English while every other warning is localized. Second, during a data phase, any packet whose command field reads FP CANCEL is taken as a clean cancellation and treated as success, even when it arrived cut short or with a bad checksum. Third, the template size grown during a data phase can pass the end of the template buffer. Only sound cancel packets should end a phase as cancelled, and the size must stay within the buffer.

In SendCommand a failed write reports the literal "Fail in sending a command packet !" with the caption "Communication Error". The data-packet path already loads its text through LoadStr, and IDS_COMMUNICATION_ERROR (184) is already defined in this file. So the command path should get its own string id and use LoadStr for both text and caption. The built-in table needs an entry for the new id holding the same English sentence, so a run without the dialog's string table still shows exactly what it shows today. The test for write failures should check both the looked-up ids and the English fallback when lookup is null.

In ReceiveDataAck the FP CANCEL branch tests only GetWord(g_PacketBuf, OFF_CMD). It never checks whether the packet was read in full or passed CheckPacket. A torn or corrupted packet whose RCM happens to read 0x130 therefore shows the "cancelled" message and returns true. Worse, if a good cancel packet is still sitting in g_PacketBuf from an earlier exchange, a short read can leave those stale bytes in place to satisfy the test. I'll require bComplete and a CheckPacket pass with PREFIX_RCM_DATA and CMD_FP_CANCEL before treating it as a cancel. I check CMD_FP_CANCEL rather than code, because the packet answers as a cancel, not as the command in progress. Otherwise the phase fails. Since a damaged packet may not really be the last one, I'll call DiscardUntilQuiet(port) before returning false, so leftover bytes don't poison the next exchange. The old parameterized test that expected success even with a bad checksum goes away. In its place I want a sound-cancel test plus damaged-cancel cases, such as a bad checksum and a packet cut short after a stale good cancel is already in the buffer. Each should fail without the cancelled message.

The size growth is the other issue. Every packet with received below g_nTemplateSize adds 2 without any limit, and on PLX models the size becomes received directly. The record of g_nTemplateSize + 2 bytes is later copied out of g_TemplateBuf, so either path can reach past the buffer. I'll add a bound of TEMPLATE_BUF_SIZE - 2 and clamp both paths with std::min. I'm clamping the value rather than failing the phase, because the module's behaviour stays the same and only the size is limited. The header comment should describe both the tightened cancel rule and this bound.